Two windows of the program can open the same project for changes at once, so whatever one saves can overwrite the other's work, and neither window knows about the other. A project file copied to start a second site also keeps its original's identity, so the marks in an export folder cannot tell the two projects apart. I want three things. A second window should be told which window holds the project and be offered a view-only opening instead. Where no lock can be taken, the user should decide. A copied project should become a project of its own.

Right now `openProjectDb(path, error)` has one mode. It checks that the file exists, that the file is readable and writable, and that its folder is writable. Then it opens the file under a fresh connection name with `QSQLITE_BUSY_TIMEOUT=5000` and checks that the file is a project. If the path asked for is already open, the call succeeds and does nothing. Nothing marks the project as taken. A second window therefore passes the same checks and opens the file for changes too. The only protection is SQLite's busy timeout, and it serialises writes without stopping one window from overwriting what the other saved. The comment on `projectIdentity` also says a copy of the project file keeps its identity. That is exactly why an export folder cannot tell an original's pages from a copy's.

Opening for changes should take a lock, which lives in its own header, `projectlock.h`. While another window holds the lock, the open fails with a new error kind `InUse`, and `ProjectOpenError` gains a `ProjectHolder` so the caller can say who holds it. If no lock can be taken at all, the open fails with `LockUnavailable` and a text explaining why. I use an access enum rather than a read-only bool because there are three real cases: `Changes`, `ChangesWithoutLock` (the user accepted the risk), and `ReadOnly`. A view has to be a true view. The connection gets `QSQLITE_OPEN_READONLY`, and the access check skips the writability tests, so a view also works on a file the user may only read.

The no-op for reopening the same path needs sharper rules. If the project is open for changes and a view of it is asked for, it stays open for changes. If it is open as a view and changes are asked for, it must be opened again with the lock. A failed open must still leave the previous project and its lock untouched. `closeProjectDb` now also releases the lock.

The callers change with this. The open dialog gets a loop: on `InUse` it asks the host, which offers that window, a view, another project, or nothing. On `LockUnavailable` it asks yes/no/cancel, meaning open for changes anyway, open as a view, or do not open. After an open it tells the host that access changed. `projectReadOnly()` is something the code that writes has to check. That probably means settings writes, exports and server runs, and each of those still needs a look. When one of them refuses, it shows `readOnlyRefusalText()`, which names the holding window or says that the project can now be opened for changes.

For identity I add `projectKeys`. Besides the public identity it keeps a private key in `projektschluessel`, hashed with the keys from `kopievon` into the owner tag that folder records use. It also keeps the project file's canonical place in `projektort`. If the project stands somewhere else, the project file at the old place decides what happened. If that file still holds the same key, this is a copy: it gets a new identity and key, inherits the old key, and drops its register rows of kinds 1 and 2 because those name the original's files. If the old place holds no such project, the project simply moved. A folder record's last writer, passed in as `recordedPlace`, catches copies whose own row is not enough to reveal them. The `projectIdentity` comment has to change to match.

Tests should cover several cases. A second open for changes of a locked project fails with `InUse` and the holder. Both `ReadOnly` and `ChangesWithoutLock` open it. A view writes nothing. Asking for a view of a project already open for changes keeps it open for changes. A failed open keeps the previous project. A copied file gets a new identity while the original keeps its own. A moved file keeps its identity.